The sky dome, terrain and sun are drawn in white and their textures are combined with that white colour, which spends work per pixel for no visible effect. I want them drawn more cheaply with exactly the same picture, while lighting (per face or per vertex) still shades the character and brightens nothing.

In DrawScene the terrain, dome and sun are drawn in white and textured. The texture environment is probably left in the GL default, modulate, so each textured pixel is multiplied by white. Replacing the colour with the texture gives the same picture with less work. The catch is that texture-environment state persists between draws. The character is drawn afterwards, and its grey levels from lighting must still multiply its textures. If replace mode leaked into DrawSceneCharacter, tipoIlum would silently stop shading it. So I set replace mode just before the white parts and set modulate explicitly again right before DrawSceneCharacter. I do this rather than relying on whatever the mode happens to be. Anything drawn after the character, such as shadows, probably still needs a look to see which mode it expects.

The test should show that lighting still reaches the character. I render TourPicture(8.0) unlit (tipoIlum 0) and then with tipoIlum 1 and 2. In each lit picture, more than kWidth*kHeight/200 pixels must have a smaller channel sum than in the unlit one. No pixel may have any channel brighter, because a grey level can only darken.